Long messages shown through Application().ShowMessage, such as a wrapped Cyrillic sentence of many words, can have part of their text cut off in the message box. Every character of a message should be visible, with the box still carrying the application title as caption and staying modal.

Today TApplication::ShowMessage picks the active window, or the main form, as owner and hands the text straight to MessageBoxW with MB_OK | MB_APPLMODAL. That leaves sizing and wrapping to the system. For a long run of words it can clip the static text, and we have no control over that. I plan to route the call through our own ShowMessageBox(owner, title_, text). It keeps the same owner choice and caption but lets us size the text area so the wrapped text fits. I'm not adding a size cap or truncating the string, because the point is to show all of it.

To prove it, the test helper that answers boxes should also record TextFits. It measures the text of control 0xFFFF using the control's font, with DT_CALCRECT | DT_WORDBREAK at the client width, then compares the result against the client rect. A new test sends forty Cyrillic words plus "конец!". It expects exactly one box, the "Lorvane" caption, the text unchanged, and TextFits true. The existing rejected-variable test should assert TextFits as well.